The class's comments under-describe the unpacked state of differences. The invariant says only that unpacked differences "hold a raster of their own", and SnapshotBytes claims to count only compressed differences. Maintainers reading them could misjudge memory use and what an unpacked difference contains. The comments should state accurately what is held and counted.

The invariant block says unpacked_ differences "hold a raster of their own." That reads as if the differences are the thing, when unpacked_ is a count. It also leaves open how big that raster is. The member itself carries a separate comment, "The differences that hold a raster," which repeats the vague wording. SnapshotBytes is documented as covering the newest snapshot, the compressed differences and the list. That ignores the window before PackPending runs, when a difference still holds a raster, so the memory figure's meaning is misleading.

My plan is to make the invariant say that unpacked_ counts the differences holding a raster, and that each such raster covers all 500 rows of its snapshot. That matches the 500 × 500 picture the other invariants describe. I'll drop the member comment so the invariant is the one place that says it. I'll reword SnapshotBytes to say differences are counted whether packed or still a raster until PackPending. This is comment-only, so no behaviour changes. I still need to check that SnapshotBytes' implementation really adds the raster size of unpacked differences, and that they always span all 500 rows. A test could push snapshots without packing and check that SnapshotBytes grows by a full raster per pending difference.